The alarm-analysis walk module exposes its free functions with capitalised names (the day-list builders, the quarter name helper, start/restart of an analysis, the walk step and the temporary house-grid helper). Its own local helpers, and the core functions it now calls for the test time and the temperature blob, use lower camel case. The mix makes the code harder to read and call. Every function in this module should follow the lower camel case convention, with callers in the dialog and the tests updated to match. Behaviour must stay exactly as it is.

Right now this module's public free functions are in PascalCase: ListDayRows, BuildDayHouseList, QuarterName, StartAnalysis, RestartAnalysis, LoadHouseGridAndKind, WalkStep and the WithHouseGrid template. The helpers around them are already lower camel case, for example the anonymous-namespace connectionOf and db::toDbDate. So within a single source file, two conventions sit side by side. The names also appear in the header, in the Form2 dialog (constructor, Form_Activate, Command2_Click, ComFX_Click) and in the alarm-walk tests.

Core is moving the same way at the same time. Its test-time and reading helpers are becoming parseTestTime, readingsTestTime and readTemperatureBlob, and endBorrowedReadings is used in the tests. So the calls in startAnalysis and walkStep, and the one in Form_Activate, have to switch to those spellings too, or this module stops compiling. Some core calls here, such as CountAlarmPoints, LoadHouseGeometry, HouseNameOf, CableOrientationOf and HouseKindOf, keep their current spelling. I leave them alone and don't guess whether they change later. The same goes for data members like DayHouseList, WalkIndex, ShownHouseNo, AnalysisDay and the SharedState fields: they are fields, not functions, and I don't touch them.

I could add lower-case forwarding wrappers and leave the old names in place, but that gives each operation two names and the old spelling would keep spreading. The module is small and has only a few known callers, so a plain rename in the header, the implementation, Form2 and the tests is cleaner. Each body stays exactly as it is. The day-list ordering keeps the shown row first. Quarter naming keeps returning an empty string outside months 1 to 12. The walk keeps its clamp of UnitPoints to kPointSlots. The grid-restoring guard keeps its behaviour. Nothing about the logic changes.

A few spots are easy to miss. WithHouseGrid is declared in the header and then defined further down the same header as a template, so both the declaration and the definition need the new name, and so does its internal call to loadHouseGridAndKind. The header comment on restartAnalysis refers to StartAnalysis by name, so that text has to change as well. Inside the implementation, buildDayHouseList calls listDayRows, restartAnalysis calls startAnalysis, startAnalysis calls quarterName, and walkStep calls buildDayHouseList and withHouseGrid. Each of those internal references has to follow the rename, or the build fails with an undeclared identifier. Any other callers elsewhere in the project still need a search, because a leftover reference to an old name will only show up as a compile error.

The enum StepResult and its values, and the struct names DayRow and AlarmWalk, are types, not functions. They stay in PascalCase, which is consistent with the convention the module already uses for types.

For tests, nothing new needs pinning, because behaviour doesn't change. The existing AlarmWalkTest cases just switch to the new names and should pass unchanged. They already cover the parts that matter: the day list starts with the shown row and then follows time order, it holds more than 50 rows, the walk goes through each row and then reports Finished, restartAnalysis resets WalkIndex and the counts, and during a comparison the day comes from the compared measurement. If they compile and pass with the new names, the rename has kept the behaviour.